The generation code needs to read a machine configuration file without the shared application state. Today that is only possible by loading into the shared state's `config`, taking the path and title from the current project. Generation should be able to read a configuration from any path into its own record. It must get the same error boxes and the same fallback values, so both paths behave alike.

Right now `ChargeConfigMachine` does everything from `EtatPartage`. It builds the box title from `kTitre` plus `etat.projet.FichierConfig` and reads the bytes at `CheminConfig(etat)`. It writes into `etat.config`: a default `ConfigMachine` when the file is missing, and the partial record when `ErreurLecture` is thrown. In each failure case it shows a critical message. Because all of it is tied to the shared state, a caller holding only a path and a record of its own cannot reuse it. The cycle and contour loaders are getting readers of the same kind (`LitCycle`, `LitContour`) for generation, so the configuration needs one too.

I'll move the body into a function that takes the path, the file name for the title, a target `ConfigMachine&` and the `Hote`. `ChargeConfigMachine` then becomes a one-line forward to it. Unlike the cycle loader, there are no shared-state flags to keep on the `ChargeConfigMachine` side, so the wrapper adds nothing. I'd rather split it this way than hand generation a temporary `EtatPartage`, which would mean faking the project fields. The header needs the new declaration.

Tests should pin down three cases. A missing file resets the target to defaults. A damaged file leaves the partially read values. Each failure still shows its message with the given name in the title.